The sentinel builder's bound operations depend on module state that holds the Python module, just so they can look up `FeatureRuleMgr` and `AccuracySentinel` when called. This hidden per-module state should go away. A caller who replaces either name on the module must still be heard on the next call.

Today the header declares a `BuilderState` struct that holds a `py::module_`, plus a `builder_state()` accessor over `module_state`. The run and archive registrations build lambdas that capture nothing and fetch `builder_state().module` on every call. That works only because the state is filled in elsewhere before any call, and the dependency cannot be seen from the function signatures. I would rather have `register_builder_run` and `register_builder_archive` take `const py::module_& m`, and have each lambda capture `m` by value. The module object is still read at call time through bind::patchable, so a replacement of `FeatureRuleMgr` or `AccuracySentinel` on the module still takes effect.

The header comment gets rewritten to match. The caller that registers the class probably needs a look, to pass the module in and to stop setting up `BuilderState`. A test should replace `AccuracySentinel` on the module after import and check that `generate_accuracy_sentinel` and `create_archive` use the replacement.